When a search party comes home, the return message only says it has returned. It never says what the search file gave it in gold or fame, so the player cannot tell whether the search paid off. The return message should report the net gold and fame found, or say that nothing was gained.

Today `searchTurn` runs the search file and charges upkeep of `kSearchUpkeepPerMember` per member. It then calls `returnHome` with a bare message. Nothing records what the file added to `state.gold` or to the fame totals over the turns.

A search party does not use `missionGold` or `missionLevel`, so I can reuse those fields on `TParty` and need no new fields. The change in the header is only the comments, which should now say that they hold a search's gold and fame. Each turn I take the gold and the summed adventure, political and covert fame before and after the file. I add the difference, clamped to int32, and leave out upkeep so the haul stays the file's own. `startSearch` must zero both fields, because a dungeon may have left gold in them. Both returns should append the haul, "자금 부족" only when the search isn't ending that turn anyway. Tests should pin: leftover 999 is ignored; two turns of 40gp and two fame each report "80gp, 명성 4", and upkeep is still charged; an empty search says nothing was gained.